The bet-query check and last-word extraction step through text with their own UTF-8 length rule. That rule trusts the lead byte alone and counts 0xF5–0xF7 as four-byte leads. A malformed or truncated sequence can therefore swallow the ASCII characters after it. Both should advance one character at a time, the same way the project's shared UTF-8 handling does.

In `is_bet_query` and `last_word`, the loop advances by `sequence_length` of the lead byte, clamped to the remaining size. That helper never looks at continuation bytes. A lone 0xE2 followed by plain ASCII is taken as three bytes, so a following space or keyword character is skipped. It also treats 0xF5–0xF7 as four-byte leads even though they cannot start a valid sequence. A second file-local helper, `white_space_at`, builds on the same rule. I would rather not patch this private copy, because it would keep a second definition of "one character" that could drift from the shared decoder. So both loops will step by `code_point_at(text, i).bytes.size()`. Both local helpers go. I still need to confirm nothing else in the file calls `white_space_at`.

The new step must always be at least one byte, or either loop could spin forever. I need to check that `code_point_at` returns a non-empty span for stray bytes, for bytes that cannot lead a sequence, and for a sequence cut off at the end of the string. Tests should cover each function with a lone lead byte directly before ASCII (a space, or the start of a bet keyword), a 0xF5 byte, a sequence truncated at the end of the text, and a well-formed multibyte word, which should behave as it did before.